The inspector page interface and TMainDlg::SetInspector say nothing about who owns the page's widget once it is docked into the "&Inspector" tab. A page author cannot tell whether to delete it, which risks double deletes or leaks. Both comments should state the ownership rule.

Today TInspectorPage::Page() carries no comment. SetInspector is documented only as docking the page into the "&Inspector" tab. The widget is probably reparented into the main window's tab widget, so Qt's parent–child rules make the window responsible for deleting it. A page implementation reading the interface has no way to learn that. It might delete its widget in its own destructor after the window has already done so, or assume the window never frees it. The behaviour is fine; the gap is in the documentation.

I'm only changing comments, on both sides of the contract. Page() will say the widget belongs to the main window once docked. SetInspector will say the window takes the widget. I'm not switching to smart pointers or an explicit ownership transfer, because that would change the API for every page. I still need to check that SetInspector really parents the widget and that no existing page deletes its widget itself. A test could dock a page, destroy the window, and check that the widget is gone exactly once.